Applying two word-processor actions inside one transaction (for example, two paragraph insertions before a single commit) currently gives the second action's new blocks the same ids as the first's. Each action in a shared transaction must mint distinct ids. Peers that apply the same actions in the same order must still agree on every id.

Right now apply_action builds its IdGen from vorel::seeded_id_gen(document), which seeds from the document's heads. That is what makes SameActionOnTwoReplicasMintsTheSameIds hold: any peer applying the same action to the same state gets the same ids. Heads only move on commit, though. A second action in a still-open transaction therefore sees the same seed and mints the first action's ids again. Two InsertParagraph calls in one transaction end up with colliding block ids.

I don't want a random or counter-based generator, because that loses determinism across peers. Instead I extend the seed with something every peer shares at that point. The transaction's pending_ops() count fits. It is zero for the first action, so the existing seed stays unchanged in the common single-action case. After earlier edits it is nonzero and depends only on which edits were made, so I append "+" and the count to ids.seed(). A small helper, id_gen_for, keeps this reasoning next to a comment. A test should apply two InsertParagraphs in one transaction, commit, and check that the body is "P", "two", "one" and that the two new ids differ.